A BMP whose 40-byte header claims bit fields but has its pixels starting right where the masks belong is refused with "colour depth unsupported". That message is wrong: the file has no masks at all. It should be refused as a BMP that cannot be opened, and the header comment for CheckUserBmp should say so.

Today CheckUserBmp folds two failures into one condition. With bitFields set, it refuses with msg::kColourDepthUnsupported either when l.pixelOffset is below kMasksEnd or when KnownMasks fails. The first case is not an unusual mask layout. Some writers mark a 40-byte header with bit fields and then put the pixels directly after it. The bytes we would read as masks are pixel data, so the layout is simply unknown. Telling the user their colour depth is unsupported points them the wrong way.

I'll split the condition. A pixel offset below kMasksEnd gets msg::kBmpOpenFailed with its own reason, and the KnownMasks check keeps kColourDepthUnsupported. The offset check has to come first, because KnownMasks on such a file would read pixels as masks. The comment on CheckUserBmp then lists this case among the open failures, and message 34 stays only for unrecognised masks. Tests should cover three files: a bit-field BMP whose pixels start inside the mask area must give the open-failed message, one with real but odd masks must still give 34, and a 5-6-5 one must succeed.